The page's still renderer has to know too much about how the show runs. It checks on its own whether the show is still loading, and it skips setting its virtual clock while loading frames are drawn. It also keeps its own copies of the frame rate, the time limit and the count of loading frames. The process tests and the capture path keep copies of those counts too. A caller should be able to step the show, learn whether that step drew a loading frame or a real show frame, and move its clock only for real frames. The show's start time should be the clock reading when the last loading frame is drawn. These numbers should live in one shared place, so that the callers cannot drift apart.

Right now ShowRunStep returns nothing. The web still loop calls show::Loaded before each step. While the show is loading, it steps without touching the clock. After that it sets the clock to nextFrame divided by its local FramesPerSecond and steps again. Building the meshes happens inside DrawLoadingFrame under case 0, and that mixes setup in with drawing. I want ShowRunStep to return whether it drew a loading frame or a show frame. The caller can then set the clock every time and advance nextFrame only on a show frame. I'll move BuildShowMeshes up into the step, guarded by loadingStep being 0, so the loading frame only draws.

This test file copies LoadingFrames = 3 by hand. I'll point it at app::LoadingFrameCount, the way the process tests and the capture path will use the shared StartupPresents and LoadingFrameCount. The test I'm adding should run a ShowRun on a VirtualClock that starts at 7.0. For each of the loading frames, it checks that Loaded is false beforehand, that the step reports LoadingFrame, and that the presenter's frame count goes up by one. After those, Loaded should be true and run.start should be exactly 7.0.

Then the first show step should report ShowFrame with the title clear colour at the centre pixel, at row 24 and column 32. After the clock is set past TitleEnd, the pixel should be black. That covers the edge case where the clock never moves during loading, so the show time starts at the clock's value right then. The capture path's srand(1) and font choice also go behind one shared call, so the page stills can begin just as repeatably.